The sources and tests are laid out for a wider line than we now want. Many statements run well past a comfortable width, such as long test case initialisers, assertion chains, lambdas inside count_if and option declarations. That makes side-by-side review and reading in narrow editors awkward. The project's code, tests included, should be consistently formatted to the narrower line width the formatter is now set to. The result should be a layout-only cleanup with no change in behaviour, so later changes are not cluttered by unrelated reflowing.

Right now the chart test file has several statements that were formatted for a wider column limit than we want. The MonthCases initialisers for "a year on a small chart" and "five years" each sit on two long lines. The `what` string in EachSeriesDrawsItsOwnColumn, the structured-binding loop over colours and the IndexOf call all run on. So do the EXPECT_EQ with its trailing message in LongSpansDrawMeansOverBandsWithPm25OnTop, the count_if lambda crammed onto two lines, the single-line for loops in EmptyBucketIsAGap and OneLinePerLogForOneReading, and the `cases[]` initialiser. None of this is wrong. It just no longer matches the width the formatter is now configured for, probably a smaller column limit.

The fix is to rerun the formatter with the new setting and accept its output, not to hand-wrap lines. Hand-wrapping would drift from what the formatter produces and get undone the next time anyone formats the file. Since the other sources and tests are being reformatted at the same time, running it over the whole project keeps everything consistent. That includes the chart script's constants and Steps table, the command-line parser's add_option chains, and the command-line tests' UsageCases and help-option list.

The formatter makes a few kinds of moves worth checking by eye. Some braced initialisers that no longer fit become one element per line, which is what happens to the two MonthCases entries. A lambda body passed to count_if gets its own braces and a return on separate lines. A stream of `<<` messages after EXPECT_EQ moves to a continuation line. EXPECT_NE whose first argument, a call with a very long string literal, does not fit on the opening line breaks after the opening parenthesis instead of after the first argument. Single-statement for loops move their body to the next line without adding braces.

There are some edge cases. String literals are never split, so the ytics expectation in CountsPanelDrawsZeroAtItsFloor still holds one long literal, which fits within the limit once it starts on its own line. That is fine, since splitting it would only hurt grep-ability. In the chart script, trailing comments on the constexpr constants and the DataT fields get realigned. The Steps table gets re-bin-packed, five entries per row instead of six. I need to make sure no comment changes wording and no table entry changes value or order. MeanColumn becomes a multi-line body, which is purely cosmetic.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered cases, and no changed expected strings. The UsageCases messages in particular have to stay byte-identical, since they are compared with program output.

For verification, the existing tests are the check. They should build and pass unchanged because every assertion, expected value and case table keeps its content. A whitespace-insensitive comparison of each touched file against its current form should show no differences. Running the formatter a second time should be a no-op, which confirms the configuration and the checked-in layout agree.